When COMn can't be opened because its device is missing or refused, the error message names the COMn link path (for example the COM2 entry) instead of the device it points to. The message should name the missing or refused target, so users can see what to plug in or fix.

Right now `EchecOuverture` builds its messages from `port_.portName()`, which is the path of the COMn link. `Peripherique` does compute `port.cible`, the device at the end of that link, but it returns only `port.chemin` and then drops the target. So `TexteAucunPeripherique`, the `::access` check, `GroupePeripherique` and `TexteAccesRefuse` all work on the link, not on the device. For a dangling link that means the user reads about COM2 and never learns which device is absent.

I'll keep the target in a new member, `cible_`, set it in `Peripherique`, and use it in the two Unix branches, DeviceNotFound and Permission. I'll leave the generic `DescriptionErreurPort` fallback on `portName()`, since it describes the port Qt itself tried to open. Checking write access and looking up the group on the target is probably the right thing to report in any case. The test case where COM2 maps to "@/absent" should expect the missing-device message to carry "@/absent" and not the COM2 link, while the list of detected devices stays the same.